When a report preview window closes, the deferred completion callback can still fire after the main frame, and the program behind it, have already been torn down. This can crash or misbehave at shutdown. Closing a preview during teardown should leave nothing behind that later calls into a program that no longer exists.

Today, when the preview emits finished, the slot posts a zero-delay QTimer::singleShot with no context object, and that call later invokes done(result). The delay is there so the run continues once the window is gone: it prints from, or frees, the page list the preview showed. But a singleShot without a context is never dropped. If the frame, and the ReportLauncher it owns, end before the event loop reaches the queued call, done still runs and reaches into the program after it is destroyed.

I'll pass the launcher (this) as the context of the singleShot. Qt then discards the pending call if the launcher is deleted first, and I capture this in the outer lambda to allow that. A guard pointer checked inside the lambda would also work, but the context argument is the usual Qt idiom and needs no extra state. The comment should say why. A test would close a preview, delete the launcher before processing events, and check that done never runs.